Today the backup program decides that a copy is already running only through a per-user instance lock and a window lookup. Both depend on the environment: another XDG_RUNTIME_DIR, no session at all, or a start through sudo. Two copies started like that can both use the same program folder's task list, settings and log, and one copy's changes can be lost. Only one copy should ever use a folder's files at a time. A killed copy must never block the next start, and the user should be told when this cannot be guaranteed.

Right now main takes TInstanceLock, asks for it, and checks FindWindow for the main form. If either shows a running copy, it leaves. Then it starts the companion, Ploverly, from ProgramDirectory. Both checks probably hang on per-user runtime state, so they cannot stop two copies that share a folder but not an environment. The state that must not be shared lives in the folder, so the guard belongs there too. I take a TProgramFolderLock on "CorvaneBackUp.lock" beside the files, after the usual look, and hold it to the end. The platform code uses flock on that file, which the system lets go of however its holder ends. A failed lookup inside the first try should no longer be fatal to the check, because the folder lock still guards. So I close that try early and take the folder lock outside it.

There are three outcomes. HeldByAnother leaves quietly. Taken means no other copy can be mid-save, so only then do I call RemoveStateFileLeftovers on the folder, to clear what killed saves left. Failed lets the program run but shows folder.Problem() in a MessageBox once the application title is set. I hoist programDir so the companion start reuses it. The companion gets the same treatment in its own main. The tests should pin down that a child sees HeldByAnother while a holder lives and Taken after it ends, or after it is killed. A directory in the lock file's place should give Failed, with the reason in the message.